Reports currently open in an external system text editor, where the Shift-JIS (CP932) file may be decoded wrongly and the padded columns may not line up. Users want an in-program report viewer that shows the report read-only in a proper monospaced Japanese font. From there they should be able to print it, save it as PDF, or still open it in an editor. The 帳票 menu entry should also lead to a working screen.

Right now main wires a qrb::SystemEditorViewer into ProgramState as the viewer. That hands the written file to whatever editor the system picks. We get no say over the encoding. Characters like 予, whose CP932 bytes include 0x5C, can come out as a backslash. The columns are padded by character count, so they only align in a face where full-width characters are exactly two columns wide.

I'll replace it with a ReportViewerWindow that decodes with decodeCp932 and uses a fixed-pitch CJK font. It keeps the editor as one of its actions rather than the only path. It takes the same Dialogs so that load or save failures are reported to the user. It needs WA_QuitOnClose off so that closing the main window still ends the program while a report is open.

Tests should pin down several things:
- the decoded text, with CRLF normalised;
- the read-only font's metrics;
- that a missing file is reported through Dialogs and the window is not shown;
- a PDF written to an existing folder, and a clear error for a folder that does not exist.